The header comment that explains how a job runs against the window has the mailbox-bound sentence filed under the bullet about the job thread's priority. The mailbox bound belongs with the bullet on take and its budget. The wrong grouping misleads readers about which guarantee is which.

Right now the bullet on the budget for take ends with the note that what the window did for itself counts against the budget. The next bullet opens by saying the job's thread, and on Linux every thread it starts, runs below the window's priority. The same bullet then explains that a mailbox bound makes Post wait while that many batches are posted and not yet taken. That last sentence is about flow between Post and take, not about scheduling. A reader who looks up the priority guarantee finds the backpressure rule tangled into it.

I'm only moving text: the mailbox sentence goes to the end of the take/budget bullet, and the priority bullet keeps just its own claim. I'm also re-wrapping the lines so the block reads evenly. The wording of both rules stays the same, so nothing in the code changes and there is nothing new to test.